Text blocks drawn on the video frame can currently land partly or wholly outside it. A position near an edge, or a block wider than the frame, gives line coordinates that are negative or run past the right or top edge, so part of the text or its 2-pixel outline is cut off. A block that would pass an edge should instead be moved back inside the frame as a whole, keeping the relative placement of its lines, so that all ink and outline stay visible.

Today the layout places each line from the reference point according to alignment (left, centred, right, subtitle) and never looks at the frame bounds. The table shows the effect: "LeftOfTheFrame" produces x of -50 and -30, and the old "HalvesTowardZero" case produces y of -56 and x of -1. Even "LeftAligned" is subtly off: line 1 starts at 618 and is 101 wide, so its outline reaches past the 720-pixel edge by one pixel. The cause is simply that no bounds check runs after the alignment offsets are computed.

I want to compute the bounding box of the whole block, with the 2-pixel outline included, and shift it by one offset so it fits, instead of clamping each line on its own. Clamping per line would break the alignment between lines, so a centred block would no longer look centred. Shifting the block keeps the line-to-line offsets intact, which the expected values confirm: in the shifted cases the two lines keep the same horizontal distance as before. When the block is wider or taller than the frame, it cannot fit. Then the left and top edges should win, so the start stays readable; "WiderThanTheFrame" pins this, with the widest line's outline starting at the left edge.

The old "PositionRoundsDown" and "HalvesTowardZero" cases sat near edges. After this change they would test clamping instead of rounding, so I move them to positions well inside the frame, where the rounding and halving behaviour is still all that decides the result. The tests should also cover a block sticking out on the left, on the right and above. The one-pixel correction in "LeftAligned" checks that the outline, not just the ink, is counted. Whatever draws the lines probably needs a look too, to make sure it uses the adjusted positions.